When a teacher types a save name that contains a dot, such as "Unit 2.1 fractions" for a rubric or "poster v1.2" for a Word export, the file is written without its type's extension. The saved rubric then does not appear in the open dialog, and the exported document does not open in the word processor. If a file with the full name already exists, the replace question names the wrong file. Any name that does not already end with the chosen type's extension should get it, and the replace question should be about the file that will actually be written.

Today `saveFile` builds a plain `QFileDialog` from `qtFilterFromClassic(r.filter)`. It sets `HideNameFilterDetails`, save mode and `AnyFile`, then returns the first of `selectedFiles()` unchanged. Qt adds a default suffix only to a name with no dot in it, so "Unit 2.1 fractions" comes back bare. Qt's own overwrite check runs inside `QFileDialog::accept`, against that bare name. On the export side, `GetExportFileName` adds the extension only when `QFileInfo(chosen).suffix()` is empty. For "poster v1.2" the suffix is "2", so nothing is added. Both paths share one cause: "has a dot" is being treated as "has an extension".

The obvious fix is to add the extension after `exec()` returns, as the export code already tries to do. That is too late. By then Qt has already asked, or not asked, about replacing a file under the typed name, and the file actually written may be a different, existing one. So I want the extension added inside the dialog, before any overwrite question. I'll subclass `QFileDialog` and override `accept()`. I'll also add one free function that takes a file name and a type's patterns and returns the name with the extension. The save dialog and `GetExportFileName` can then share the same rule instead of each keeping its own.

The rule works like this. Split the patterns on ';'. Keep only fixed extensions, meaning "*." followed by at least one character and no '*', '?' or '['. If the name already ends with any of them, ignoring case ("Notes.RUB"), leave it as it is. Otherwise append the first one. A name ending in a bare dot ("plan.") gets the extension without doubling the dot. A name ending in another type's extension ("x.doc" saved as "*.rub") still gets ".rub", because that dot only looks like an extension. Types like "*.*" or "*" have no fixed extension and leave the name untouched.

Inside the dialog I need the patterns of the chosen type. With `HideNameFilterDetails`, `selectedNameFilter()` probably returns just the description. So I'll keep the classic filter's descriptions and patterns in parallel lists (every second part of the '|'-split string). I'll look the selection up among the descriptions first and fall back to its index in `nameFilters()`.

In `accept()`, if several files are selected, or the typed entry is a directory, or the name needs no change, I'll hand off to `QFileDialog::accept()` so Qt behaves exactly as before. If the extended name turns out to be a directory, I'll navigate into it. If it exists and `DontConfirmOverwrite` is not set, I'll ask with a `QMessageBox::warning` worded like Qt's "already exists. Do you want to replace it?", with No as the default. No leaves the dialog open, and Yes calls `QDialog::accept()` directly, so Qt doesn't ask a second time about the wrong name. `saveFile` then returns the remembered choice. I'll also update the comments on `Dialogs::saveFile` and on the new function in the header.

For tests, the export unit tests should become data-driven. "my rubric" should become "my rubric.wpd", "poster v1.2" should become "poster v1.2.doc", "Poster.DOC" should stay as it is, and "x.doc" as WordPerfect should become "x.doc.wpd". The overwrite test needs a row where "old v1.2" is chosen and "old v1.2.doc" exists, so the question is about that file and Yes or No is honoured. A GUI test should drive the real save dialog while leaving the other dialogs scripted. It types the dotted name into `fileNameEdit`, presses Return, and checks that "rubrics/Unit 2.1 fractions.rub" and "export/poster v1.2.doc" are written.